The articles' full-text search index is being rebuilt as a fragment index, and its tables will be named with a different suffix. The schema-listing test still looks for the old trigram index's tables. It needs to look for the new ones, so that it keeps proving the listing shows a full-text index as one table and hides the tables behind it.

SchemaListsTablesAndColumns opens the table schema and checks that names holding the index's storage are left out. It does this by filtering for "V_MA_ARTICULOS_TRIGRAMAS_". The search code now builds the index name from the table plus "_FRAGMENTOS" instead of "_TRIGRAMAS". The index's rows come from a tokenizer registered on each connection, and the LIKE_FOLDED function the triggers used is gone. If the test keeps the old prefix, the filter can never match, so the assertion passes no matter what the listing does. That makes the check meaningless.

I replace the filter with "V_MA_ARTICULOS_FRAGMENTOS_", keeping the trailing underscore. The underscore still aims the check at the tables the index keeps its data in, not at the index's own name. I keep the comparison case-insensitive, as the other checks are. The schema script, its triggers and any other test or tool that names the trigram tables probably need a look too. A stale reference there would fail in the same silent way.